The fixed-template stamper does its own fit check, box placement and placement log line. The skeletons, bomb caches, shapes and facilities now being wired into generation need the same behaviour. Every feature should be placed, rejected and logged in one consistent way.

Today stampFixedTemplate returns MapRect{0, 0, 0, 0} when the area is narrower or shorter than the drawing. Otherwise it calls area.place(fx, fy, width, height) and prints "  %s: %u,%u x %u,%u" at level 2 with the logged name, origin and size. The new steps in generate(), all but the quest items, place boxes the same way. Copying that block into each would let the size check and the log format drift apart, so I am routing this through a shared placeFeatureBox that takes the area, the fractions, the logged name and the size. It returns the placed rect, or an empty one when the drawing does not fit.

The caller then only tests isEmpty() and returns the rect as given. That keeps the old contract that a too-small area produces an empty box and no cells are written. The PlinthPrint include is no longer needed here. A test should pin down three things: the exact-fit and one-short boundaries in both width and height, that nothing is written on rejection, and that the log line keeps its format.